The legends along the bottom of the menus are wrong in several places. Every menu shows the same confirm and back pair, so the results screen offers "back" where it should only say continue, and the key-binding screen has no legends at all. Because legends and items share one draw pass that runs before the background sprites, full-screen backgrounds can paint over items and legends. Each menu should show the legends that fit it, drawn on top of its background. Clicking them should act as confirm and back, including on the control screen.

At the moment CMenu::AddLegends takes only a withMove flag. It always pushes a kConfirm legend at x 20 and a kBack legend at x 800, plus the kMove legend at x 200 when the flag is set. All of these go into controls_. Draw2D draws controls_ first, then sprites_, then labels and pop-ups. So a background added with AddSprite, such as the results art, is drawn after every control and can cover the items and the legends. There is also no way for a menu to choose a different legend, such as Continue on the results screen or Enter/Escape on the control screen, or to leave the back legend out.

I'll change AddLegends to take the confirm legend and the back legend as Legend values, with kNone meaning the legend is skipped, plus a withNavigate flag for the strum bar. The strum bar now uses Legend::kNavigate. The Legend type probably comes from frontend/menu_art.h, which this header now has to include. The legends move into their own legends_ vector instead of staying in controls_. Then Draw2D can draw sprites first, then controls, then legends, then labels, so backgrounds sit underneath and legends are always visible. I could simply have reordered sprites and controls in one list, but a separate list keeps legends above any item a menu puts in controls_. It also keeps menu code that walks Controls() free of legend buttons. HandleInput has to hit-test both lists, and the destructor clears legends_ too. A Legends() accessor mirrors the others.

Every caller changes:
- Results gets Continue with no back legend.
- Main, difficulty and set menus get Select and Back.
- The control menu adds Enter/Escape legends. Its HandleInput now routes kConfirmControl and kBackControl clicks to the same confirm and cancel logic as the keys, which I'll factor out of OnKey.

Tests should pin down:
- kNone produces no legend button.
- The legends land in Legends() and not in Controls().
- A click on a legend returns the confirm or back id.
- The draw order puts sprites first.